The media transfer header mixes two jobs: it declares the "content" virtual directory's prefix handler, which belongs to the media server logic, alongside the transfer machinery itself. Its comments also leave the threading and locking contract vague. They don't say what the transfer's lock guards, where that lock sits in the lock order, or how the transfer may talk to its session. The header should describe only the transfer, and state that contract plainly so that callers and reviewers can rely on it.

Right now this header declares MSL_HandleContentRequest next to DH_Request. Its leading comment describes the whole path, from finding the file behind a resource path to sending blocks from the pool. The implementation pulls in media_server_logic, db_manager, media_formats, chain and timer to support that handler. I'm moving the handler out to cds/msl_content.h. This header will then just point to it and describe only what happens once the file is known. The file that dispatches actions changes its include to match, and the transfer implementation drops the library and logic includes.

Locking is now explicit. The implementation moves to ranked QeshMutex locks. DhTransfer's lock gets rank kMediaTransfer and the transfer table gets kTransferTable. The lock should guard only the end decision and the send state. The file descriptor, the offset and the count of hurried blocks belong to the single pending run. The header should say so: the run owns the file and its position, the lock is a leaf of the order, and the transfer reaches the session only through the session's functions, never while holding its own lock. The web server side fits this. OnDisconnect and OnSendOK copy their callbacks under the session lock and call them after releasing it. The session is held through QeshWebSessionRef instead of manual retain/release. I forward-declare DhTransfer because the session's transfer slot will point at it, so other files can name the type without the definition. I also note on DH_Request that the chain-thread requirement is asserted in debug builds.

Tests should check two things. First, a disconnect arriving during a pending run ends the transfer exactly once. Second, a notice that arrives after the end finds nothing in the table. In debug builds the rank checks should catch any call into the session made under the transfer lock.